Rendering a light's view of the world has no clean way to hold the world instance buffer across drawing a render list. Callers have to reach into the list's grid and pair the fill and release calls by hand. Nested list draws should share one buffer, and it should be returned once the outermost draw finishes.

Today the world render hands out an instance buffer through FillInstanceBuffer on a krVisGrid. ReleaseInstanceBuffer closes one fill, and the last one gives the buffer back. That counting is already there. Light render lists are krVisibleSet objects that own a grid, and the scene side is gaining PrepareLightList and QueryViewWithoutVisData to size and fill them. To draw such a list, a caller has to dig out list.grid and call the pair correctly. I want thin BeginList/EndList wrappers that take the krVisibleSet itself. This keeps the grid an internal detail of the call site and makes the begin/end pairing obvious. It also lets nested lists count rather than grab a second buffer.

I'm not adding new counting logic. The wrappers forward to the existing fill/release, so nesting behaves exactly as those do. That requires including krVisibleSet.h in this header. A test should pin down that FreeInstanceBuffers drops by one on the first BeginList, stays the same on a nested begin/end, and is restored only after the outer EndList. An unmatched EndList is probably worth checking as well.